Generating the letter plan is tied to showing the preview: the generator reads the form itself and drives the preview window, so generation can't run, be tested or benchmarked on its own. Generation should work from given details and return its result, with previewing kept separate.

Right now the entry point hands Form1 two callbacks: generator::VerifyWordInstalled and generator::GeneratePlan. GeneratePlan takes no arguments, so it reads the form and carries the run all the way to the preview. Once it takes the form's details (through shell::Form1::currentDetails()) and returns a result, it no longer fits the no-argument callback that Form1 expects. The cleanest fix is glue on the preview side that calls generation and then shows the outcome. Form1 then gets that glue, and the generator keeps no knowledge of the preview. Making Form1 gather the details and call the generator itself would push preview logic into the shell, which I want to avoid.

Temporary files, page rendering and printing are not about the preview window, so they move to an output layer. Startup cleanup then becomes output::removeStaleTemporaryFiles. Every place that built Form1 with GeneratePlan (benchmarks and tests) has to switch to the new glue. The render benchmark can now collect pages into a vector without opening Form2. The tests should confirm that a click still produces the preview. They should also probably check that the preview opens the document the run typed in memory rather than reading it anew.